The Options tab gives a manager no way to copy the books into another folder. A manager should be able to copy the current data into an empty directory of their choosing, see progress, be able to cancel, and get a clear result. That gives them a backup or a second copy of the store's records.

The header for OptionsTab already has manager-only admin buttons such as MaintDataBtn and NewBillBtn, each with a click slot. It also has a replaceable chooseDirectory functor, so tests can skip the real dialog. I'll add a CopyBooksBtn member and a CopyBooksBtnClick slot in the same style. The button is built hidden in the admin group and governed by ManagerEffect::Show, so it appears only in manager mode. I'm adding a separate chooseCopyDestination functor instead of reusing chooseDirectory. That one serves the auto-save path, and a test may want to stub the two choosers differently. The copy dialog also needs its own title.

The slot does nothing if the data path holds no shared tables, or if the user cancels the chooser. It saves the options first, so the copy matches what the tab shows now. The work itself sits in the new BooksCopy code. Tests should check several things: the button shows only in manager mode, its label in both languages, where the chooser opens, the progress dialog and its Cancel, and the final message in each language.